When several appends are outstanding on one IMAP gateway connection, the answer that comes back from waiting on one carries only a result code. It says nothing about which append it belongs to. The caller has to keep its own parallel record of in-flight messages and trust that the order lines up. I want each answer to come back tagged with an identifier the caller supplied when it submitted that append. That way a result can be matched to its message directly. This matters most when a connection failure takes the outstanding appends with it.

Today `submitAppend` takes a folder name, the message and the XAPPEND flag, and keeps only an `ImapCommand` in the gateway's window ring. `awaitAppend` pops the oldest slot, waits for it, and returns a bare `GatewayResult`. If there is nothing outstanding, it returns `kGatewayConnectionProblem`. The migration walk therefore keeps its own ring of in-flight records to know which message an answer belongs to. Nothing ties the gateway's answer back to that record except that both rings advance in the same order.

The fix is to let the caller hand a `std::uint64_t` token to `submitAppend`. The gateway stores it beside the command in each window slot, and `awaitAppend` returns an `AppendAnswer` holding that token and the result. I prefer this over returning the IMAP tag or a slot index. Those are the gateway's internals and mean nothing to the caller, whereas a caller-chosen token can be a message number or a key into its own records. The stored token should only be set once the submit succeeds. A failed write leaves nothing outstanding, so its slot must not be answered later.

There are edge cases. When the connection throws during a wait, the answer still carries the failing slot's token and the outstanding count drops to zero. A later await with nothing outstanding returns token 0, so callers should probably avoid 0 as a real token. Every caller of `submitAppend` and `awaitAppend` needs its signature updated, starting with the migration's message loop. The header comment should describe the token too.

The windowed test should pin several things. First, answers come back oldest first with tokens 11, 12 and 13 and their respective results. Second, a full window still refuses a fourth submit. Third, after the server closes, the lost append reports token 14 with a connection problem. Finally, the next await reports token 0 with the same connection problem.